The placement tests call `HasPlace` directly and pin its rule row by row. This ties the suite to one helper instead of to what users see, which is the load errors for samples with no place in the tree. The file should test only that visible behaviour, so the helper can change or move without rewriting tests.

The `DocPlacement` fixture holds two tests. `HasPlaceFollowsTheTreeRule` runs a table of category and sub-category pairs through `doc->HasPlace(MakeSample(...))`. It covers an exact, case-sensitive match ("sorting", "c++"), a hidden sub-category (Java/COM), a hidden category (Visual Basic), a missing category (Nowhere) and an empty sub-category. `SamplesWithoutAPlaceBecomeLoadErrorsInTitleOrder` checks the outcome through loading. The first test pins an internal predicate, and I want the file to speak only about load errors.

I am dropping the table test and rewording the header comment so it describes only the load-error behaviour. The risk is losing the edge cases the table named. Before removing it, I need to check which of these the load-error test, or another test, still reaches through `Load()`. The load-error test clearly covers the hidden category. Case sensitivity and the hidden sub-category may need samples added to that test, rather than relying on the predicate directly.